The ceiling tracking loop feeds its level stretch one step at a time. Each step adds the same seconds and factor rows again, even though most steps repeat one length. Runs of equal steps should be taken together, and the bounds must come out exactly as they do when the steps are fed one by one.

Today addStep skips a step whose length is not positive. When the length differs from m_stepMinutes it calls setStep, and then it adds m_stepSeconds and m_stepLoads once per step. The tracking loop calls it inside the inner loop for each sample. I will give LevelStretch a method that takes an array of minutes and a count. It groups consecutive equal lengths into runs and adds the run length times the step seconds and loads in one go. addStep becomes a one-element call to it, so there is a single path. The tracking loop then fills samples.minutes and samples.times first and hands over the whole batch once after the inner loop. Multiplying by the count instead of summing repeatedly should stay exact, since the counters are integer-like (std::uint64_t scaling).

Edge cases matter. A zero-length step in the middle breaks a run and must still add nothing. A shorter step forces setStep, and the next run of full steps forces it back. The test builds lengths of full steps with a zero at one third and 0.7 of a step at the half. It feeds them one by one and as runs, and requires identical n2 and he bounds. It also checks that the result differs from the earlier all-equal stretch, so the odd steps really took effect.